The reader test fixture fills in the link's timing periods field by field in its constructor. Tests that drive the link against the scripted ELM327 chip need the same short waits with no silence report. The settings should be defined once, next to the scripted chip, so the tests stay consistent and each change happens in one place.

Right now the ReaderFixture constructor builds an EcuLink::Timing by hand. It sets timer1Ms to 5, silenceMs to 600000, endReadLimitMs to 200, drainQuietMs to 20, elmProbeMs to 50, elmCommandMs to 500, elmAnswerMs to 2000 and elmRetryMs to 5, then passes it to link.setTiming. These values only make sense together with the scripted chip. The silenceMs value is large so no silence report fires during a test, and the ELM waits are short so the tests run fast. So the values belong with FakeElm327, not inside one fixture.

I'm putting a static shortTiming() on FakeElm327 that returns a LinkTiming with exactly these values. The fake's header then needs link/link_types.h. The fixture calls link.setTiming(FakeElm327::shortTiming()) in place of the inline block. This depends on setTiming accepting a LinkTiming, so I still need to check that EcuLink::Timing and LinkTiming are the same type, or convert cleanly. Behaviour should not change, so the existing reader tests, with their receiveFilter variants, must pass unchanged. Other tests that build the same timing by hand are probably worth switching over too.